The orbit plot's colour wedge is labelled with the raw probabilities, a few 1e-4 per pixel, and those long numbers run into one another so the scale cannot be read. It should read the probability relative to its peak, from 0 to 1, with short separate numbers, as the map display's wedge already does. Tests should check both wedges the same way.

The map display test finds the wedge's right edge itself, taking the rightmost column with at least 200 inked rows. It then counts falling edges of inked rows in the 25 columns past that edge and the total inked rows. Counting falling edges only gives a lower bound, so it expects at least five, and a number whose characters are split by a blank row or two would count twice. A new orbit-plot test needs the same scan. I want one shared helper in the test support header that returns the edge, the number of separate numbers and the inked rows. Inked rows no more than glyphgap (8) apart count as one number, so the test can ask for exactly five here and three there (0, 0.5, 1).

The orbit wedge is probably shorter or fainter than the map's, so the helper takes `least` as a parameter. The orbit test passes 100 and the map test keeps 200. An edge of -1 means the scan has not run. When no column has enough inked rows the edge stops at 0, and the test asserts it lies in the right half of the picture. Runs that merge show up as few numbers with many rows, so the orbit test also caps the rows at height/6.